In the Qt main window, the Instructions, Special Instructions and About menu items do nothing when clicked. Their handlers are empty stubs. Users need these items to open the instructions text, the special instructions text and the about box as modal dialogs, the way the other menu items open their windows.

Today InstructionsClick, SpecInstrClick and About1Click are empty bodies, kept with the other stubs like FrameDimClick. The dialogs themselves live under dialogs/qt, in AboutBox.h and InstructionWindows.h. I create them once in the MainForm constructor and keep them as members. SpecialInst is built and loaded before BuildDiagramWindows, and Inst is loaded after it, following the start-up order of the windows. If a text cannot be read, this is reported and start-up carries on. The click handlers then only need to call exec() on the stored pointer. So this file needs the two dialog headers, and the three handlers move up beside the diagram handlers.

Building the dialogs on each click would reread the texts every time. It would also push the unreadable-text report away from start-up. Creating them once avoids both. Because every handler dereferences its pointer, it relies on the constructor always setting it. A test should construct MainForm and check that each menu action opens its dialog. It should also check that start-up finishes when an instruction text is missing.